Several failure-reporting statements in the SD card formatting code run past the project's line width. This covers the volume-wait timeout, the invalid-volume-ID refusal, the failed FAT32 command, and the message built when a command fails. Other files in the same project show the same problem, and their case labels and wrapped calls also sit differently. I want this code to follow the project's formatting style so that later edits produce small, readable diffs. The messages, error codes and control flow must not change.

In `KelFormatSDCard::formatVolume`, three failure-reporting statements are too wide. The first is the `FailureLine(why, Failure::DiskIo)` stream for the disk-number timeout. The second is the `keepFailure` call that returns `Failure::CardUnavailable` with "Invalid volume ID: %1". The third is the `FailureLine` stream that reports "Failed to do:" with the joined command. In `runCommand`, the closing `keepFailure` builds "%1 failed: %2" and falls back to "exit status %1" when the last output line is empty. Its continuation lines are indented deeply enough to push the ternary far right. Nothing here is wrong in behaviour; it is a layout problem that matches the wider width now used across the project.

I only re-break lines. Where a `FailureLine(...)` head fits on its own, the `<<` chain moves to the next line with a single extra indent. For `keepFailure`, I break after `why,` so the `Failure(...)` constructor gets its own indented block. In `runCommand`, the whole `QStringLiteral("exit status %1").arg(process.exitCode())` fits on one line now, which shortens the ternary. I avoid any rewriting such as helper functions or extracted message variables. That would mix a logic change into what should be a pure formatting pass. It would also risk altering the text users see.

The same pass has to cover the other files. They contain the `openFailureCode` switch with unindented case labels, the `refuse` and EBUSY refusals, `checkLayout`'s partition checks, and `CardThread`'s sector-clear and component-fit messages. That keeps the style consistent. I need to check each statement character for character. Every string literal, `.noquote()` call, argument order and `return` must be identical, because a dropped `<<` or misplaced `.arg` would change the output. No new test is needed beyond building and running the existing suite. Any test that compares failure message text, such as the "failed: exit status" fallback, should still pass unchanged.